The printer dialog has two problems. Its error messages come up as plain critical boxes, unlike the message style the other dialogs are moving to. Its group box of protocol choices is titled "Auswahl", and that German word is also used for the open dialog's browse page, so a translation cannot tell the two apart. Errors should match the other dialogs, and the group title should translate on its own.

The ShowErrorMessage lambda in the TPrinterDialogForm constructor now calls QMessageBox::critical directly with the window title, the text and an Ok button. The setup form and the browser form are switching their critical messages to a shared ShowMessage helper from frame/message_box.h. I'll include that header here and have the lambda call ShowMessage with QMessageBox::Critical, the window title and the text. Because the lambda stays the only place the dialog reports errors, its callers don't change. I still need to check what ShowMessage shows for buttons, since the explicit Ok goes away.

The GroupBox4 title goes through TranslateQ("Auswahl"), so it shares one catalogue entry with the open dialog's browse page. A translator can't give "selection of protocols" here and "browse" there. Rewording the German key would change the German UI. Instead I'll use TranslateIn with a "Protokollwahl" context around the same key, converting the std::string result with QString::fromStdString. The catalogues then need a context-specific entry for it. A test should check that switching the language gives the group box its own translation, and that German still reads "Auswahl".